Several CLI test files each repeat the same scaffolding to capture a run. They declare their own TRun struct with status, out and err. They build QString buffers wrapped in QTextStream, call runCli or runCalibrateCommand, then package up the result. Tests that launch the built program each drive QProcess by hand. The copies have already drifted: one keeps output as QByteArray, the others as QString. These tests should share one way to capture an in-process or spawned CLI run, so every suite reports results the same way.

In this file, TRun is a local struct with status, out and err. Both cli() and calibrate() build two QStrings with QTextStreams over them, run the command into those streams, and return the status with both buffers. The calibrate path also installs a no-op link-notice handler before the run and clears it after. The other test files carry near-identical copies. I want one capture helper in a shared support header. In the program-spawning tests, QProcess handling also needs to move behind a shared runner, because the same result type there also reports whether the process finished and exited normally.

Here I keep the name TRun as an alias of the shared TCliRun, so the test bodies that read run.status, run.out and run.err stay untouched. Both helpers hand captureCli a lambda that receives the out and err streams and returns the command's status. Options are built before the lambda and captured by reference.

In calibrate() I can't return captureCli's result directly. The handler reset has to happen after the run finishes and before the result is returned. So I store the result in a local, reset the handler, then return it. This keeps the handler scoped exactly as it is now. The `in` stream over steps still lives in calibrate() and gets passed through options. The existing tests should pass unchanged. If the shared helper forgot to flush the streams before reading the buffers, the out and err assertions would catch it.